The window-fit test reaches the chart, camera settings and histogram windows three different ways. It scans the main frame's children for the chart, builds a VideoSetting by hand with its own parent and title suffix instead of using the menu command, and uses a histogram-specific lookup for the histogram. The test should open every window the way a user does and find each one the same way. That way it checks the real windows the application creates.

Right now the frame-rate chart case sends IdChartFrameRate and then walks frame_->GetChildren() looking for a PlotGraphFrame. The camera settings case skips the command path and constructs a VideoSetting directly against GlobalCamRtExec().Tool1 with a " #1" suffix, then shows it. The histogram case sends IdHistogram1 and asks FindHistogramWindow for the preview's raster. So the settings window under test may differ from what IdSettingsCamera1 produces. Each case also depends on a different piece of plumbing to locate its window.

The application already keeps per-type window registers: ChartFrameList, VideoSettingList and HistogramList, declared in ui/WindowRegister.h. I'll include that header and add a small template helper. It returns the window when the register holds exactly one, and null otherwise. All three cases then drive the menu command and ask the matching register. Returning null when there are zero windows, or more than one, is intentional: an unexpected extra or missing window should make the existing null check or fit check fail, not quietly pick one. I still need to confirm that each register really lists the window right after its command and is empty at the start of the case. The test should then establish that each command opens exactly one window and that this window holds its controls.